When the link retries an archive-by-period request, it sends the same sequence byte again. The simulated controller has to answer that repeat with exactly the records it sent before. It must not move on through the series. Otherwise a retry after a late reply would silently skip records, and the simulator could not be trusted to exercise the link's late-reply handling. This behaviour needs to be pinned down by a test.

The link is learning to live with late replies. While a reply is still owed after a timeout, an archive reply whose records equal the ones the reading took last is treated as that late answer, not a fault. That only works if the device brings the same records again whenever the sequence byte repeats. The simulator also now makes chosen archive requests late. So the controller's paging has to key on the sequence byte, not on how many requests arrive. If it advanced on every request, a retry would get the next page and the link would lose data. The existing parameterised series test probably only walks the sequence forward, so it cannot tell these two behaviours apart.

I'll write one focused test with a held diagnostics archive and a one-day period, sending sequence bytes 0, 0, 1, 1, 1, 2. Repeats must be byte-for-byte equal to the first reply for that sequence, including a triple repeat. Each new sequence byte must start at the next page. With eleven records a reply, ten minutes apart, the first dates are 01:50 for sequence 1 and 03:40 for sequence 2, read from bytes 8 to 13. If the repeats had advanced the series, the last check would fail.